A remote picture fetched over http(s) has its bytes copied twice. The fetch copies each chunk into a fresh buffer for the loop thread, and the loader then appends those chunks into its own buffer. That buffer is reserved from Content-Length, so all of its pages are touched in the one frame that sees the answer's first bytes. For large pictures this wastes memory and time and causes a hitch. A listener that wants the whole body should get one buffer that the fetch built as the bytes arrived, not a copy. Per-chunk progress must still be reported, and a failed fetch should hand over nothing.

Today the write callback copies every chunk into a new shared vector and posts an onData with it. Any listener that wants the whole answer has to build its own copy. The library loader does this with a buffer_ that it reserves in onHttpStatus from the content-length header and grows in onData. That is two copies of every byte. The reserved block is also probably committed early, when the first bytes land, instead of page by page as the data comes in.

I want the fetch to build the body itself when the listener asks for it, and to hand that same buffer over at the end. In launch, after onOpen, I ask the listener takesBody() once and store the answer as keepsBody on the FetchState. In the write callback, such a state appends into st->body. It reserves the stated length on the first chunk, so an answer with a length never moves its buffer. A compressed answer can grow past that length but stays within the limit already checked above. A chunked answer just grows. I keep it a plain std::vector rather than a ByteBuffer so its pages are made as the bytes arrive. Progress still posts one onData per chunk, but it carries body.data() and the size received so far, readable during the call only. There is no per-chunk shared vector for such a state.

Edge cases: a queued progress task can run after finish has released the body. So finish swaps st->body with an empty vector, and the posted task clamps its size with min(upTo, body.size()). The write callback and the posted tasks probably run on the same thread, but that still needs a look before I rely on the data pointer. On completion, the body has to move into a ByteBlock before finish() frees it. takeBody is then called just before onComplete, and only when there is no error. An error or a cancel hands nothing over.

Other code has to change as well. FetchListener gains takesBody/takeBody with defaults of false and no-op. The loader drops its onHttpStatus reservation and buffer_. It takes the body the way it takes a mapped file, and its budget check reads the head from the data that onData passes. A test with a sized answer, a chunked one and a 404 should pin down a few things: every chunk's data pointer is the same for the sized answer, and sizes grow. The body arrives once, equal to the final buffer, just before "complete". Its bytes match the i % 251 pattern. The failing case sees only open and ioError.